Recording undo for tape changes costs more than it should. Every tape change, including the plain append that nearly every key press makes, calls into the undo history through a virtual interface. The history then copies the affected lines out of the tape's internal list into its own byte format. The history also cannot easily tell whether a step changed the tape at all: a reset of an already empty tape still counts as a change. Tape changes should be recorded straight into the step's bytes, with appends costing almost nothing. It should be possible to ask whether the tape really changed, so a key stays cheap at any tape length.

Right now `Tape::Log` is an out-of-line function. When an undo sink is set, it works out which lines undoing the change needs: none for Append, InsertOldest and Insert; the one line at `number` for SetLine, SetNote and Remove; the last line for RemoveLast; the first `number` lines for RemoveOldest; and the whole tape for Reset or any kind without its own inverse. It then calls `TapeUndoSink::TapeChanging` with the raw deque and a first/count pair. `UndoHistory` privately implements that interface and writes the lines into its record with its own `PutLines`, and it keeps a nested `Reader` to decode them. So even an append pays for a function call, a switch and a virtual dispatch. The line encoding also lives far from the type it encodes.

I want the tape to write its own undo entries into an `UndoBytes` buffer that the history hands it. I'll add `RecordChangesInto(step)`, which also resets a change counter. `Log` becomes inline: it checks the step pointer and the journal flag, then calls `RecordUndo`, `Journal` or both. For the three kinds that need no lines, `RecordUndo` is inline too: it reserves room for a fixed `UndoHead` (entry byte `kUndoEntry`, kind, number, line count 0), pokes it, commits it and bumps the counter. That is a few stores. Every other kind goes to an out-of-line `RecordUndoLines`, which keeps the old first/count switch unchanged and then writes the head followed by the lines.

I considered keeping the sink interface and only making the history's side faster. The virtual call and the deque handoff are the real cost, though. The history only needs opaque bytes in a known order, so the tape, which owns the `TapeLine` layout, is the right place to encode and decode them. The static `ReadChange`, `ReadLine` and `SkipLine` give the history a way to read entries back without knowing the encoding. `UndoHistory` stops deriving from the sink and drops `TapeChanging`, `PutLines` and its `Reader`. The places where it reads tape entries still need a look so they use the new readers and the entry byte.

Each line is written as its text, then one flags byte (whether it closes without adding, and whether it has a note), then the note only if there is one. Most lines have no note, so that case gets its own shorter path. When the count is 1 and first is 0, which is the trim of a full tape, I take `lines_.front()` directly rather than indexing the deque.

The counter needs one exception: a Reset that records zero lines does not count. Resetting an empty tape leaves it as it was, so `RecordedChanges()` can honestly answer whether the tape changed, and the history can use that to decide whether a step touched the tape. RemoveLast on an empty tape records zero lines but still counts, as before; I'm not changing which entries get written.

For tests, the memory-budget test should clear a full tape more often than the budget can hold. It should check that many steps stay but not all, and that the bytes kept exceed the step count times the tape's actual text bytes. That bound follows the new compact encoding instead of a per-line guess. The revert test of an unknown kind needs rewriting to record into an open step. It should read the entry back with `ReadChange` and `ReadLine`, check that it is a Reset carrying the three lines, check that the reader lands exactly at the end of the open bytes, and check that reverting it restores the tape.